Starting a model whose folder name contains a colon, a comma or a double quote (for example "qwen:7b") has to work. The folder must be mounted into the vLLM container whole at /model, the container must be given the folder name as its model, and a second start must recognise the container that is already running rather than create another one. Today nothing checks this against a real Docker engine. On top of that, several Docker test suites each carry a near-identical copy of the same fixture setup, which makes a new test like this tedious and error-prone to add.

Right now the model Docker test fixture builds everything inside its own SetUp. It takes the Docker host from state and the SSH test server. It makes a temporary root under /tmp with a models folder and widens the permissions. It then fills in Settings with the test image, no GPUs, "--max-model-len 8192" and a port range of 20 starting at a free local port, and registers all commands. It also has its own call, ok_text, error_text, folder, own_container and folder_entry helpers, and it tracks containers to remove in TearDown. The inventory and model-status suites contain almost the same code, differing only in server id, port count, extra args, folder prefix and whether the server is reached over SSH. The status suite keeps a separate started_ list.

Adding a test for awkward folder names in a fourth hand-rolled variant would make the duplication worse. So I'm moving this into a shared base class, testing_support::DockerModelsTest. Each suite sets a small setup_ struct in its constructor: through_ssh, server_id, ports, extra_args, folder_prefix. The base owns docker_, server_, root_, models_, the table, and remove_at_end for cleanup. Subclasses keep only what is really theirs, and here that is just discover(). I'm choosing constructor-set options over virtual hooks or per-suite SetUp overrides because the suites differ only in data, and a struct of defaults stays readable. The model_server() helper becomes unnecessary in this file, because through_ssh = true covers it. Settings records used by the settings-store tests are shared in the same way, through one_remote_settings.

The thing the new test guards is Docker's argument parsing. A -v value is split on colons, so a host path like ".../qwen:7b" gets torn apart. --mount values are comma-separated fields in which quotes carry meaning, so a name like a:b,c"d breaks that form too. The start code probably needs to mount the folder in a way that survives all three characters. Afterwards it has to find the container again by matching, not by parsing the mount string back out. Whether that is already true needs a look at the container plan code. The test will tell me either way.

For each of "qwen:7b-<suffix>" and "a:b,c\"d-<suffix>", the test does the following. It makes the folder and calls start_model. It takes the container name from the "Starting container " reply and registers it for removal. It then inspects the container with a format that joins .Mounts and .Config.Cmd as JSON around a '|'. The assertions are: exactly one mount, Source equal to models_ plus the name, Destination "/model", and the last element of Cmd equal to the model name. A second start_model must answer with the "is already running in container" text for that same container, which shows it was matched.

There are edge cases to watch. The '|' separator is safe because neither name contains one, but I split at the first '|' deliberately. The unique suffix keeps parallel runs apart. Cmd is parsed without the non-throwing flag, so a malformed output fails loudly. Since the test goes through SSH, the quote in the second name also has to survive the remote shell, and that is worth having under test.

Other suites need to follow the shared base. The status suite's started_ becomes remove_at_end, and its root_ + "/models" paths become models_. The inventory suite keeps its port count of 40 and its own prefix. I'll confirm that the base's defaults match what each suite relied on, in particular the permissions that the inventory suite previously did not set.